A new form does more at construction than it has to. The Bytes… and Compare with… actions, the F2 shortcut included, are built up front. They are only used through menus that appear once the edit history exists, and that history is made at the first input. I want this work deferred to the first input as well, so that opening a form stays cheap. The catch is that F2, pressed as the very first key on a freshly shown form, must still open exactly one Bytes window.

Right now the constructor creates two actions and stores them in m_backgroundActions. The first is BytesAction, bound to F2 with a window shortcut context and added to the form. The second is CompareAction, which runs compareWithFile under ErrorDisplay::guard. The constructor then installs an application-wide event filter. The first input reaches history(), which removes the filter, creates the EditHistory, the ChangeMarks and the menus, and hands m_backgroundActions to addHistoryMenus. The actions serve no purpose before that point except the F2 shortcut, so I want them built inside the same lazy block. They have to be created ahead of the addHistoryMenus call, because it takes the list.

The risk is F2 as the very first key. If the action is created only when history() runs, the shortcut has to exist by the time Qt looks it up. As far as I understand Qt, the focus widget sees the key, by way of the shortcut-override step, before the shortcut map is searched. The application filter therefore triggers history() first, and the new action is registered in time. I'll spell that reasoning out in the constructor comment. Leaving the actions in the constructor and deferring only the menus would be simpler, but it saves nothing, so I'm moving both actions.

Anything that reads BytesAction or m_backgroundActions before the history exists now finds nothing. The Bytes window test that fetches the action straight away has to call form().history() first. Other such readers across the project still need a look. One test should pin down the edge case: construct a fresh form, show it, wait until it is active, press F2 with no earlier input, and check that exactly one visible top-level widget named BytesWindow appears.